Frequency graphs only report changes to their editor when the editor-base header happens to be available at build time. When it is absent, the reports are silently dropped. Graph changes should always reach a DivuVazize editor, and the mouse tests should be able to check what gets reported.

Right now the file includes Helpers/DivuVazize.h only behind __has_include, and it defines QVX_FREQGRAPH_HAS_EDITOR_BASE when the header is found. CFreqGraph::ReportToEditor then either dynamic_casts pEditor to DivuVazize and calls ControlCallback with the kind cast to EControlCallback, or it voids its arguments and does nothing. That means a build missing the header compiles fine but quietly loses every report. That is worse than a build error. I'll include the header unconditionally and drop the macro and the else branch. The dynamic_cast stays, so an editor that isn't a DivuVazize still gets nothing, and the XR_TRY/XR_CATCH_VOID guard stays too.

The mouse tests need their own change. ScriptedEditor derives from plain AEffGUIEditor, so it would never see a report. I'll rebase it on DivuVazize and stub AddFrontViewsInner and InnerZeroControlPtrs, since the tests add the graph themselves. It will override ControlCallbackInner to record the kind, control, arguments and IsChangeFromGui. A test should then pin down that dragging in the frequency strip yields exactly the expected reports: each change as it happens, and the release reported once more with 1.